Importing a bank of hundreds of messages is slow. Each message goes through the single-file write, and that syncs the disk separately for every file. The import should be much faster, with the same guarantees: every file is written whole or not at all, no existing file, link or anything else is ever written through or replaced, progress keeps moving, and cancel still works.

Today importBank loops over the messages. For each one it picks a free name, calls writeFile with KeepExisting and retries on FileWriteFileExists. Every call does its own temporary file, sync and rename, plus syncFolder, so the cost scales with one sync per message. I want a folder-level writer in the header next to writeFile. It takes all the contents, a nameFor callback and a written callback. It writes a batch of files to temporaries, makes them durable with a single syncfs on the folder, and only then gives each one its name with renameat2 RENAME_NOREPLACE. Where that returns EINVAL, it falls back to link plus unlink.

A name that is already taken, by a file or a symlink, means asking nameFor again, so the numbering logic in importBank moves into that callback. The written callback reports progress and can stop the import, and any temporaries still unnamed must be unlinked when it does. The batch size sets how often progress moves and how soon a cancel takes effect. A test should write more files than fit in one batch, and it should keep a pre-existing file and a link under a wanted name untouched. It should also check that stopping midway leaves exactly what was written and no leftover temporary files.